Today the config tool resolves the Config folder path again at every step of a write: reading, taking the writer lock, creating the temporary file, renaming. If a folder or link along that path belongs to another user, that user could swap it partway through and send the write somewhere else. It should be refused unless it belongs to root, the writer, or the user who ran the writer through sudo. The tool also cleans up temporary files it considers its own, but the name pattern it uses is the same one rsync uses, so it deletes rsync's in-progress files. Only the tool's own leftovers should be removed.

Right now the system interface gives the tool separate operations that each take a full path. LockForWriting takes the folder, a wait and a failure. ReplaceFile takes a path such as config + "/Company.ini" plus the bytes. Reading goes through Files() on its own. Each call resolves the path from scratch. Nothing ties the folder that was read to the folder that gets locked, or to the one where the temporary file is created and renamed. A link or folder owned by someone else can be replaced between two of those calls. The header comment on the writing section does not describe that concern: it says only that the writer lock holds the folder for this process's writing, that a second writer waits and that readers never do.

I want one object that represents the whole change. BeginChange(config, names, failure) walks the path once, one name at a time. It refuses any folder or link owned by anyone other than root, the writer, or the user who ran the writer as root. It keeps what it opened. The returned TChange then offers Read, Lock, Replace, Remove and Shown, all in terms of names inside that folder. I am not adding a "check the owner, then call ReplaceFile" step. That check would still pass a path that gets resolved again later, so it would not fix the problem. On Windows the change can stay thin: TWinChange only builds paths and forwards them to Files().ReadWhole and the existing MakeFolder, LockForWriting, ReplaceFile and RemoveFile. The lock type is now named through TWinConfigToolSystem. TFailure gains a folder flag for when the Config folder cannot be made. It also gains a remedy string for cases where more rights are not the answer, and Remedy prefers that string when it is set.

For the temporary files, Replace removes only leftovers the writer itself produced. That needs a name nobody else uses. The tool's temporaries become ".Config.ini.companymain-config-" followed by a random suffix. A bare ".Config.ini.Ab12Cd" is the older naming, which rsync also uses, and from now on it is left alone.

The tests have to move to the new API. WhatTheToolMakesIsOpenToAllWhateverTheUmask now sets up two files: a killed write's ".Config.ini.companymain-config-Ab12Cd" and an rsync-style ".Config.ini.Ab12Cd". After the run the listing must still contain the rsync file along with Config.ini and link.ini, while the tool's leftover is gone. Ownership, mode and the symlink itself must survive as before.

TheWriterLockIsTheWritersAlone chowns the config folder to another owner. Under the new rule BeginChange would refuse that folder. The test really models root running the tool for that owner with sudo, so I set SUDO_UID to the owner around BeginChange and Lock and unset it afterwards. The assertion about the lock file's mode stays the same.

In FailuresLeaveNoTemporaryFile, the case where the rename fails because a directory sits at Company.ini goes through BeginChange and then Replace. The listing must still show only Company.ini and Config.ini. In the case where the folder is read-only, which only runs when not root, I call Read before Replace, because Replace replaces what the change read. The failure must still be reported as denied. ReplaceFileFailingAfterTheOpenChangesNothing does the same Read then Replace under a 16-byte RLIMIT_FSIZE and still expects false with nothing changed. On the tool side, ReadStoredFile now takes a TChange pointer instead of a boolean. It reads through change->Read and names the file with change->Shown. The Apply loop collects the job names for BeginChange and keeps only the shown names per file. The other callers of ReadForChange still need checking.